The byte-stride matrix-times-matrix kernels for float and double each carry their own copy of the same dispatch. If A and B are square of one size they take the square product path, and otherwise they fall back to the general loops. The copies are drifting apart only in their template arguments. Separately, these kernel sources still include the matrix-local SIMD header and compare the set index against bare numbers. The goal is one shared strided-product dispatch used by both kernels, and SIMD-set checks that name the set. Results must stay the same.

Right now spkMatMulMatByteStrideF64 builds ConstMatrix views of A and B and a Matrix view of C. It asks SquareProductSize for n. If n is nonzero it goes through WithSquareSize into SquareProduct<N, N, Sum::InElement, false>. Otherwise it calls GeneralProduct<Sum::InElement, kTermsPerPass> with aHeight, bWidth and bHeight. The F32 kernel has the same shape with kByteSquareSum, kHoldThreeByThreeB and kByteGeneralSum. I want that branch in one place, a StridedProduct template in product_loops.h. It takes the square sum, the hold flag, the general sum and the terms per pass, and it applies the N == 3 && kHoldThreeByThreeB condition itself. The F64 kernel then passes InElement for both sums and false for the hold flag. That means F64 never holds B, as it does today.

I am not folding the unit-stride kernels into this. Their square path picks PackedSquare or an SSE2 path depending on the set and the alignment bits, so they do not fit one strided helper. The byte-stride kernels still return spOk in both cases. The helper returns void and just ends early after the square path. The pairs-then-tail loop in GeneralProduct moves into a shared InSteps helper, which the strided scale loop also uses. Its static_assert limiting kTermsPerPass to 1 or 2 goes, so InSteps should probably still guard against other values.

In this file the include changes to primitives/frame/simd.h, and the SSE2 guards use SP_SET_SSE2 rather than 2. I need to check that SP_SET_SSE2 equals 2 and that it is visible to the preprocessor. Other kernels also pick up renamed helpers from the frame header, such as LoadSingle, StoreSingle and DupEvenByShuffle. Tests should compare byte-stride products bit for bit against the previous output. They should cover square sizes 3 to 6, the 3×3 float hold case, and non-square shapes with odd term counts, where the single-step tail runs.